When stage 2 is split into row-cost passes, the second pass of each job gathers its per-macroblock costs and level limits one by one from rows that other cores have just written. Every macroblock then costs a separate cache-line transfer, so packing a job is slower than it needs to be. The split passes should hand each job its costs and limits already laid out in that job's visiting order, so the second pass can read them in one contiguous run. The results must stay the same.

Today, when BuildRowCostJobs sets up the split passes, it allocates only m_passSlots and hands each HDEncMainBody its slot output through SetPassOutput. DropRowCostJobs clears that output again. In the second pass, RDOptController::PackJob walks m_packedMbs and copies eleven uint16 costs per macroblock out of m_bitCosts, plus limits, into its own stores. Those lines sit scattered across rows written on other cores, so each copy probably stalls.

My plan is to have the counting pass also write each job's costs and limits into per-job stores laid out in that job's visiting order. Each record gets room for perRecord macroblocks, kQuantLevels costs and two limit bytes each. In the encoder, that means two new vectors, m_passCosts as uint16 and m_passLimits as uint8, sized m_stage2JobCount × perRecord × kQuantLevels and × 2. BuildRowCostJobs registers them on every body through a new SetPassStores call beside SetPassOutput, and DropRowCostJobs must clear them and null the pointers again, the same way it already handles the slot output. I choose to prepare the data on the writer side rather than only prefetching in PackJob. A prefetch still pays one transfer per entry, while a contiguous store lets PackJob point straight at the data. The gathering path with prefetch stays as the fallback. PackJob also needs a store large enough for the job, and the eleven-level case.

The edge cases are these: an interleave table that does not give each job one offset per row, records outside the split passes' array, and a field whose records run past the end. In all of them the body skips the store and the second pass gathers as before. A test should check that the encoded output is bit-identical with the stores on and off, and that the store's contents for each job match what PackJob would gather.